The solver refuses targets that have a perfectly good answer. Asking for the thickness that carries 12,345 ESALs reports "not solved" for both the flexible and the rigid equation. The reason is that the W18 the screens show is rounded to whole hundreds, and neither 12,300 nor 12,400 lies within the tolerance of 12,345. Most targets under about 50,000 fail the same way. A root exists, so the solve should succeed for every unknown of both equations. "Not solved" should be kept for searches that really cannot get there within the time limit.

Bisect currently runs on the rounded W18 curve. A target is met when |w − t| is below t/1000. Below 100,000 that tolerance is under 100. Once the bracket's W18 values are neighbouring hundreds (wlo ≥ 100 and whi − wlo ≤ 100), the search stops early with NotSolved, because nothing in between can come closer on that curve. So a target like 12,345 is refused, even though the unrounded curve passes through it at about SN 2.1366. The early stop was meant as an honest "unreachable" answer. In practice it rejects real roots on ordinary small targets.

I don't want to drop rounding altogether. The screens show W18 in whole hundreds, and when the target falls on or near a hundred, solving on the rounded curve keeps the answer consistent with what is displayed. My plan is to keep the search on the rounded curve first. When it hits exactly that collapsed-bracket condition, I run it again on the exact curve over the same starting bracket. To make that possible, the loop moves into a Search helper that takes start from the caller, so both passes share one time limit, and takes an optional collapsed flag. The second pass gets nullptr, which turns the collapse check off. Widening the tolerance would be the other option the code suggests, but that would change the meaning of "met" for every target. Bisect gains an exact callable next to the rounded one, so every caller has to supply both curves, flexible and rigid alike.

There are some edge cases. When the rounded pass returns NotSolved for any other reason (refused below, limit reached), the result must not be retried. Only the collapse triggers the fallback. The shared start keeps the total time within the 12 s limit rather than doubling it. Solving for W18 itself (index 2) is not a bisection, and it should still report the rounded value, 12,300.

The existing tests that relied on 12,345 being unreachable need a new reason to fail. In the store tests I switch to a target of 1e22, which needs a slab of some thousand inches. With its upper bound raised an inch a step, that search can't finish inside the limit when a SteppingClock advances 1 s per reading. I install that clock with sys::SetClock and restore the previous one afterwards, in both the StoreSolveStatus test and the SolveStore refusal test. The expected message stays kMsgNotSolved, and the depth must stay at 30.

The test that checked the limit is not waited for gets renamed and flipped. With a clock that never moves, both 12,345 searches now return Solved. That still shows they finish on their own.

A new test should cover every variable of both equations at a target between hundreds. The flexible base point is SN 2.1366, which gives W18 12,345 before rounding. The rigid point uses the D solved for 12,345. I check that D by confirming that RigW18At at D − 0.01 is ≤ the target and at D + 0.01 is ≥ it. Then I zero each variable in turn and solve for it. Each must come back Solved and land within 1% of the base value, and W18 must come back as 12,300.